The table of run-failure causes is written out in three places: the program's own table, the "Causes of a failed run" section of the README (from which the manual page is made), and the list of cause codes in the run report schema under docs. Nothing ties them together. When a cause is added, renamed or reworded in the code, the README and the schema can quietly fall behind, and users then read wrong advice or see reports that fail validation. I want the test suite to fail whenever either document differs from the program's table. That covers extra rows, missing rows, reordered rows and changed wording.

The cause table lives in records/run_causes.h and is reached through cause_rows(). Each CauseRow carries a code, an exit_status, a stage, a meaning and advice. The current tests in this file only check how a single cause's words are built, for example that long particulars keep the advice whole within CAUSE_WORDS_LIMIT. Nothing reads the README or the schema, so drift between them and the table goes unnoticed. Rather than generate the documents, I'll add a test that compares them against the table. That keeps the docs hand-edited and readable, and it makes the build say exactly which line is out of date.

The README check finds the "## Causes of a failed run" heading and stops at the next "## " heading. Within that span it keeps only lines that begin with "| `". This skips the header and separator rows of the table. The test then builds the expected lines from cause_rows() in the same order and compares the two vectors whole, so a missing, extra or reordered row all fail. The exit column uses exit_status_text. I'll wrap it in a small exit_cell helper in case the README's form of that column ever has to differ from the program's text. The schema check uses a regex on the "code" enum array and compares the inside of the brackets to the codes quoted and joined by ", ". That assumes the schema is written on one line in that form. A JSON parser would be sturdier, but it would mean a new dependency, and the fixed format doubles as a style rule.

The files are read relative to QUORVEX_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, so I need to check that. The README section and the schema also have to be brought into line with the table now, or the new test fails immediately. The test needs fstream, iterator, regex, sstream and vector added to the includes.